Writing many records is slower than it should be. Every number a writer hands over is parsed and rebuilt the long way, even when it is already a plain "-12.5" or a whole integer. Every date and datetime text goes through the general date machinery as well. I want these common, well-formed inputs to take a cheaper route. The bytes written must stay exactly the same: the same rounding, the same padding and sign handling, and the same refusals for dates that do not exist. The tests need to prove that the cheap route and the general one never disagree.

Today a text number goes straight into FormatDecimal's general reader. That reader collects digits, handles blanks, signs, exponents and leading zeros, rounds to the declared decimals and then writes the fixed form. FormatDecimalNumber for a qint64 turns the value into digits with to_chars and passes that text through the same general route. Most values a writer produces are already in a plain form: an optional "-", integer digits without leading zeros, and possibly a "." followed by fraction digits. When such a value has no more fraction digits than the field declares, nothing needs rounding. Copying its characters and padding the fraction with zeros gives the same result much more cheaply. Dates are similar. Their Julian day probably comes through QDate today, which is more than a fixed "yyyy-mm-dd" needs.

I prefer to add a narrow fast path that bails out early, not to rework the general reader. Anything the fast path does not recognise returns false and falls back to the general route unchanged. Refusals and rounding then keep their one implementation. The fast path also rejects texts that would not fit the width, so "too wide" is still reported by the general path. The integer shortcut follows the same idea. It handles decimals from 0 to 255 when the digits plus the fraction fit within min(width, 255), and sends everything else, negative decimals included, back to FormatDecimalText.

The edge cases are what make a fast path dangerous, so the tests must list them. "-0.00" has to come out as "0.00", without the sign, so a negative text whose value is zero must leave the fast path. "007" and "5." are not plain and must still become "7" and "5.0" through the general route. "12.345" at two decimals needs rounding to "12.35". "12.0" at zero decimals has more fraction digits than declared and must become "12". At the width edges, "-12.5" at width 6 with two decimals fits as "-12.50", but at width 5 it is too wide. "99" at width 2 fits exactly. For integers, 0 with two decimals gives "0.00", -12 needs width 6, 1234 is refused at width 3, and decimals of -1 still yields "7".

For dates, I want a Gregorian Julian day computation that returns nothing for a date that does not exist. The only honest check is to compare it with QDate over every combination. That means years 0 to 9999, months 0 to 13 and days 0 to 32, which covers year 0, out-of-range months and days, 29 February in common years and day 31 of short months. The test asserts both validity and the day number. It uses ASSERT so a mismatch stops the test quickly instead of flooding the output.

ParseDBFDateTime will read the fixed "yyyy-mm-dd" positions first. The tests should cover the forms writers actually produce. Microseconds ".123456" must be cut to 123 ms, and ".5" means 500 ms. A trailing blank, a double blank, a "T" separator and surrounding blanks are accepted. A single-digit month such as "2020-2-29" must still parse, presumably through the existing path. The parser must refuse a dangling ".", hour 24, minute 60, 30 February, "0000-01-01", 29 February 2021, garbage after the seconds or fraction, and a third day digit in "2020-06-301".

Beyond these tests, the text side changes too. The table's converter for the ANSI code page is cached, and an encoder is kept alongside it. Whichever route a value takes, C, V and memo fields must still hold the converter's bytes, cut at a character boundary. That check belongs with the table tests.